When a talked call is recorded in stereo (far end left, PC microphone right), the recording gets no silence detection and no level control, unlike a one-voice recording. A quiet conversation is never cut and stays faint. Stereo talk recordings should be cut on silence and normalised like mono ones, with both voices keeping their balance.

Today CTelephonyLineDevice::Record picks between two helpers. When m_pTalk is set and Settings().bTalkStereo is on, it calls RecordStereoFromLineDevice. That helper opens a two-channel capture and writes frames straight into a CWaveFile, with no silence detection and no soft AGC. Otherwise it calls RecordFromLineDevice, which goes through CRecThread and the host's recording options. The stereo path was written separately because those features were meant for one voice. So stereo calls run until stop, maxMs or bRecording is cleared, and quiet talk is never raised.

Instead of adding silence detection to the second loop, I'm folding stereo into RecordFromLineDevice through an nChannels parameter that defaults to 1. The CRecThread path then takes setup.nChannels and sets bStereo. I compute bStereo once here and pass the label and a channel count of 2 or 1, so the call site stays one call. The rest of the stereo handling has to be right in the recorder: the file counts as quiet only when both channels are, and one gain is applied to both channels. Tests should check the channel count in the file, that silence ends the recording with 'q' for both 1 and 2 channels, and that the ratio between left and right survives normalisation.